At its lowest setting the Dry Level parameter displays "-inf", yet the dry signal is still clearly audible, so the host shows a value the plugin does not produce. The display and the actual gain should agree across the whole range. Make Dry Level a plain decibel scale running symmetrically from -48 dB to +48 dB, with 0 dB at the midpoint, so the minimum reads and sounds like -48 dB. The default position stays where it is and now reads -6 dB.

The current display for Dry Level looks linear in decibels with 48 dB of span: 0.25 shows -12, 0.5 shows 0, 1.0 shows 24, and the default of 0.4375 shows -3. The exception is 0.0, which is special-cased to "-inf" while the audio path probably still applies a finite gain there. The existing test even encodes the mismatch by name, reading minus infinity "yet still sounds". A user pulling the fader to the bottom therefore sees silence promised and hears dry signal instead.

One option is to make the audio truly mute at 0.0 so "-inf" becomes honest, but that opens a discontinuity at the bottom of an otherwise linear-in-dB control. I prefer dropping the special case and widening the range to ±48 dB, which is 96 dB of span centred on 0.5. Then 1.0 reads 48, 0.25 reads -24, 0.5 stays 0, 0.0 reads -48, and the unchanged default 0.4375 becomes -6. The gain computed in the processing code has to use the same mapping, so I still need to check how the dry gain is derived there and keep both paths on one conversion.

The tests should pin the label texts at default, the full sequence of displayed values after each write, and that a zero setting reads "-48.0000". The impulse test at zero dry level should check that the dry output is attenuated by about -48 dB rather than just nonzero. Any preset or documentation mentioning the old ±24 range or "-inf" probably also needs a look.